When an article author leaves out a tag's closing '>', the tag quietly runs on to the next '>', often lines later. The words in between vanish from the page, and nothing is reported. The viewer's watch mode and the linter should warn about a tag like this and point at its '<', so the author can find the mistake. A tag that rightly takes several words, or that is just a comment, must not be flagged.

Today HandleTag tells known tags from unknown ones through its chain of NamesEqualIgnoringCase comparisons, with the "unknown tag" error sitting in the final else. There is no single place that says which tags exist or how many words each one reads. A check for runaway tags needs both facts. I'll put them in one table of tag kinds with word counts and a lookup that ignores case, and let HandleTag reject unknown names up front through that same lookup. That way the dispatcher and the check cannot drift apart. Writing a separate list just for the check would invite exactly that drift. rem takes any number of words, so it needs a marker value rather than a count.

The scan itself reuses ReadTagWords and steps over '<' characters that have no closing '>', as the page split does. For each tag it counts the words after the name and notes whether the tag's text holds a CR or LF. A tag is flagged only when it both spans a line end and holds more words than its kind takes. Extra words on a single line stay a plain tag, since color takes 3 words and link's target may sit on the next line. rem and unknown tags are skipped, because unknown ones are already reported. The viewer needs an is_warning flag so that these reports stay apart from errors. Tests should pin down the following: every name in the table dispatches without an "unknown tag" error, lookup is case-insensitive, LF alone counts as a line end, tags inside a rem are ignored, and the position reported is the '<'.